Some preset-fed parameters, such as an amount read on top of the chosen preset, should behave like preset-controlled ones. They should be hidden unless "custom" is selected, and some of them should keep their own default instead of taking the default preset's value. A tool using "custom" also needs a chance to adjust the state the base preset leaves behind before the user's rows are applied. Today none of this can be expressed.

Right now `update_visibility` hides only rows marked `preset_controlled` when the selector is not on the custom id. Fed rows stay visible no matter what. `fill_selector` overwrites the default of every fed or controlled row that has a range, using the value from the default preset's state. I'm adding two per-row flags to ParamRow: `preset_hidden` and `default_from_preset`, which defaults to true. Visibility then keys on controlled-or-hidden. The default setup skips any row that opts out. I'd rather use separate flags than turn a fed row into a controlled one, because controlled and fed mean different things when values are read on top of the preset.

In `update_state`, after the base preset is applied for "custom", I'll call a new virtual `prepare_custom(State&)`. It is a no-op by default, so subclasses can touch the sub-state before `read_rows` writes the rows over it. I should check whether the non-custom path needs the same hook. Tests should check three things. A fed hidden row is secret under a named preset and shown under custom. A row with `default_from_preset` false keeps its own default. Under custom, the override runs before the rows are read.